The noise measurement report can now be written in German as well as English. Most of its text follows the chosen language, but the whole-day level still names its periods in English. When a day's value cannot be given, it shows something like "- (day 58 %, night 40 %)". A German report then mixes languages in its day table. The period names in that text should follow the report's language. Existing English output should stay exactly as it is.

Today `wholeDayText` returns the level text when a level exists. Otherwise it walks day, evening and night as fixed `const char*` names. For each period short of coverage or with a NaN level, it adds "name N %" and joins them inside "- ( )". The coverage check and the percentage (coveredMs * 100 / lengthMs, or 0 with no length) are fine. The only problem is the hard-coded English name wrapped in QLatin1String.

This function sits in the statistics code, which has no report language of its own. So I won't give it a dependency on the translator. Instead I'll add an optional pointer to three names, in day, evening, night order, defaulting to null. With null it falls back to a local English array, so every current caller keeps the same output. The pair table then holds `const QString*` rather than `const char*`. The report code still needs a look: it has to pass the translated names wherever it builds the day table. A test should check a German report with a short-coverage day shows the German period names, and that null still gives "day", "evening", "night".